When a spec's working directory or program path is not valid UTF-8, writing the spec fails with a message that names the key ("`cwd` is not valid UTF-8"). It should instead say plainly "path contains invalid UTF-8 characters", for both cwd and program. Other fields keep their key-naming messages.

Separately, the host's info reply lists its keys in insertion order. It should list them in ascending order, the way every other reply on the session's socket does, so clients see one consistent shape.

Today check_spec runs cwd and program through check_text, which names the key when the text is not UTF-8. I want a path-specific check, check_path, that first tests pv::json::valid_utf8. On failure it returns "path contains invalid UTF-8 characters". Otherwise it defers to check_text, so the NUL and other rules still report the key. Args and env stay on check_text, and write-2 still expects "`args` is not valid UTF-8". The tests need to change write-1's expected text and gain a case for the program path, such as a lone "\xc3" byte. The header comment on to_json_text should describe the new message.

For Info::to_reply, the present code builds a pv::json::Ordered, so the keys come out as ok, childPid, childStart, childTty, alive. I'll switch the return type and the object it builds to pv::json::Sorted, which should give ascending key order. The compact-string test then expects alive, childPid, childStart, childTty, ok. Callers of to_reply that spell out Ordered probably need a look.